The public comments on queuedReportCount and isDeliveringReports describe a single launch sending only state reports. Launches sharing a data directory share one outbox of reports and events, with a sending lease. Hosts that wait for delivery before exiting need accurate descriptions.

The header says queuedReportCount is simply how many state reports wait. It says isDeliveringReports is true when a state report is being sent or about to be, and false during a backoff retry. The sender now also carries events in the same outbox. A send can be held back while another launch holds the sending lease. waitForLease treats a send that waits this way as about to run, and holdLease reads what the store holds now once it takes the lease. So a count can include reports another launch queued, and "delivering" must cover events and the lease wait. Otherwise a host bounding its exit on this flag could stop early.

I keep the public names, since renaming isDeliveringReports would break callers; only the wording changes. The backoff exception and the "any thread" note stay. I still need to check that queuedReportCount really reflects the store's current contents rather than a cached count. A test should pin down that isDeliveringReports stays true while the lease is held elsewhere and during event sends, and false during a backoff retry.